The fake notification center used in tests carries more code than it needs. It declares a private struct only to pair an observer's name with its handler, and it counts observers for a name with a hand-written loop. I want this test double trimmed down with no change in behaviour, so it reads quickly next to the tests that use it. The other test helpers are getting the same kind of tidy-up.

Today the fake keeps `m_observers` as a map from `ObserverId` to a nested `Observer` struct holding `name` and `handler`. `addObserver` logs the name when `m_subscriptionLog` is set, stores the entry under `m_next` and returns `m_next++`. Posting copies the matching handlers while holding the lock and calls them after the lock is released. `observerCount` walks the map and adds up the matches by hand. The struct has no behaviour of its own, so a `std::pair<std::string, Handler>` does the same job, with `first` and `second` in place of the field names. With that in place, `observerCount` becomes a single `std::ranges::count` over the map. It uses a projection that picks out `entry.second.first`, so I need to include `<algorithm>`. The count returns a difference type, so I cast it back to `int` to keep the signature.

The projection lambda returns the name by value, so each entry gets a string copy. That is acceptable in a test fake, and the count comes out the same either way. Everything else stays as it is: the locking, the handler snapshot taken before calling outside the lock, and id allocation. Existing tests that use `observerCount` should pin this down. It should be zero with no observers, count several observers on the same name, ignore other names, and drop an observer once `removeObserver` has run.